When genexact runs with the same tables on both sides, it still tests every ordered pair of orbits, so each pair is checked twice and the run does needless work. Each pair should be tested once, with the progress total showing the smaller count and the results unchanged.

Right now, in this run with identical left and right tables, the progress line ends at "units 3/3, 100.0% of 285 tests". That 285 counts all ordered pairs of orbits. With one table on both sides, testing (a, b) and then (b, a) is probably the same check, so half the work is repeated. The fix I have in mind is to notice that both sides are the same and only walk pairs in one order. I would keep each orbit paired with itself once, so the diagonal is neither dropped nor doubled. I prefer this to testing everything and removing duplicates afterwards, because that would not save any time. The planned total becomes 189.

The test has to pin down two things. First, the progress line now reads "of 189 tests", and the reported total must match what the loop actually does, so the line still reaches 100.0%. Second, the result must not change: ResultCount(r.resultText, 3, 3) is still 72. That means any symmetric matches still need to be reported the same way they were under the full ordered scan. I still need to check how the result writer counts a pair, both in each orientation and on the diagonal, so the skipped half does not change the count. The CR and CR LF line-ending checks stay as they are.